The class-tree cache file is trusted too easily. An empty or truncated file, left behind for example by a full disk or an interrupted copy, is read as a library with no classes. An absurdly large file is read whole into memory. Either case should fall back to the database table, not give an empty or oversized tree.

Today readCache opens the file, calls readAll and hands the bytes to fromFile. Whatever parses comes back as the tree. An empty file, or one holding only blank lines, probably parses to an empty Forest. loadCached then treats that as valid, so the book windows show no classes, even though the table behind it is fine. Nothing bounds the size either, so a huge file is read whole before anything can object.

I'll add a size limit to the header so tests can build a file just past it. A real tree of tens of thousands of classes stays far below 8 MiB. readCache returns nothing when size() exceeds the limit. It then reads at most limit+1 bytes and rejects the file if it gets more, because the file can grow between the check and the read. An empty parsed forest also counts as no cache, so the table decides. A genuinely empty library then just reads the table each time, which is acceptable. The header comment must list these cases. Tests should cover an empty file, blank lines only, and a sound tree padded past the limit, each being rebuilt from the table.